The patient import is moving onto statements and transactions that talk to the Firebird client library directly, not through the Qt SQL driver. That code needs to recognise an update conflict or lock conflict, and to turn a Firebird status vector into readable text. Today only the database layer can do either, and both live in private helpers there. Both kinds of access should classify conflicts and word errors the same way, so that retries and error messages behave alike whichever route a statement takes.

Right now the database source file has, among others, two file-local helpers for this. One is `isConflict`, which treats a `QSqlError` as a conflict when its native error code is the string "-913", or when its database text contains "update conflicts with concurrent update" or "lock conflict on no wait transaction", matched case-insensitively. The other is `statusText`, which loops over `fb_interpret` with a 1024-byte buffer and joins the messages with blanks. `statusText` feeds the errors thrown by `Database::create` and `Database::drop`. The import code, which probably works with the new direct statement and transaction types, cannot reach either helper.

I'll move both pieces of logic into a shared Firebird API header as `IsFirebirdConflict` and `FirebirdStatusText`. `isConflict` becomes a thin adapter that passes the code and text from the `QSqlError`, and `create` and `drop` call the shared status-text function. I'm not copying the helpers into the direct-access code because two copies of the conflict rules would drift apart. The `UpdateConflict` retry loops, like the one in `ConfigStore::AddConfig`, depend on that classification staying consistent.

The shared conflict check takes a numeric SQLCODE, since direct callers get a number from the status vector, not a string. On the Qt side that means converting `nativeErrorCode()` with `toLong()`. "-913" parses to -913. An empty or non-numeric code gives 0, so the message-text fallback has to keep working on its own for drivers that report no code. The shared function must keep the same two phrases and the case-insensitive match. The status-text function must keep joining with a single blank, so the existing create and drop messages read as before. `drop` still builds its text before detaching, because detaching overwrites the status vector.

The direct transaction and statement code should use the same shared functions when they raise their errors. That needs a check once the header exists. Tests should pin down several cases:
- a `QSqlError` with code "-913" is a conflict;
- one with only the conflict phrase in mixed case is a conflict;
- an unrelated error is not;
- numeric -913 through the shared function is a conflict;
- a failed create still names the database spec and carries Firebird's message.